Building the answer choices for a depreciation problem takes too long. Each distractor needs the problem worked again with another cost, which happens many times per problem, and each time the whole problem, texts included, is copied and put back, and every year of the schedule goes through a type-erased call. The rule that keeps a lesson's first problems at type 1 is also tied to fixed unit numbers and repeated in more than one unit. Choices should come out as they do now, only faster, and the gating should follow each lesson's real place in the course.

Today `AnswerForCost` copies the whole problem (`const auto drawn = p`), sets the new cost, recomputes `depreciable` and `perUnit` where the problem has them, calls `lesson.Schedule()`, reads the answer, and assigns the copy back. `CostChoices` calls it through `answerFor` for every cost in the window, and again as the window doubles, so the copy and restore run many times per problem. The problem carries its texts, so each round trip copies and reassigns strings that the rework never touches. `FillSchedule` is declared in this header and defined elsewhere. It takes the per-year rule as a `std::function<double(int, double)>`, so each year of each reworked schedule goes through an indirect call.

The costly part is saving and restoring state that cannot change. Schedule() writes only the schedule, and the rework itself changes only the cost, the depreciable amount and the rate per unit. So I keep aside the `YearSchedule` part of the problem through a reference to that base, plus `cost` and, under the same `requires` checks, `depreciable` and `perUnit`, and put back exactly those. The texts are never copied. A leaner general copy is not an option, because the problem's type mixes the texts with the numbers. I write down in a comment that Schedule() writes the schedule alone. Any lesson whose Schedule() writes more would break that assumption, so the lessons' Schedule() bodies still need checking. For `FillSchedule` I make it an inline template on the callable, so each lesson's lambda can be inlined. The body stays as it is: it zeroes the three arrays, sets `bookValue[0]` to the cost, and runs years 1 through k. The out-of-line definition goes away. The `CostChoices` comment also gains a line saying `format` makes a text showing the amount's own value, that amounts are compared as numbers, and that only the choices shown are written. That matches the other side, which now compares `answerFor` values directly and caches each grid cost's answer.

`GatedProblemType(int lesson)` here reads `gSessionCount[7][lesson]` and draws `Rand(1, 4)`. Another unit has its own copy with index 4 and `Rand(1, 2)`. The unit number is fixed in each copy, and the body is repeated. I drop this declaration in favour of the shared one in the lesson frame. That one looks up the lesson's unit and number from where the course list placed it and takes the number of types as an argument. The callers in this unit will need to pass the lesson and 4, and the course list has to record each lesson's place. Otherwise the lookup falls back to slot 0,0, which would gate the wrong counter.

Edge cases: a lesson that has neither `depreciable` nor `perUnit` leaves the two saved locals at 0, and they are never written back. The `requires` checks on save and restore have to match, and they do. Lessons whose answer comes from `lesson.Answer()` rather than `p.answer()` still go through the same path. Restoring through the `YearSchedule&` assigns only the base part, which is the intent.

A test should work a problem, call `AnswerForCost` with several other costs, and check that the problem afterwards equals the drawn one in every field, texts included, and that the answer returned matches a fresh problem drawn with that cost. It should also check that `FillSchedule` gives the same arrays as before for a straight-line rule and a declining-balance rule. For the gating, it should check that a lesson's first three new problems are type 1, and that the count used is the one at that lesson's place in the course.